Without a selection, the command palette still lists the one-step selection moves, such as "選択範囲を1マス移動 > 左へ", and the Edit menu shows them as usable, even though they cannot run. They should be greyed out and left off the list, as "選択範囲を移動..." already is. Their Ctrl+Shift+arrow keys must keep working afterwards, once a selection exists.

Today UpdateMenuItems only greys out MOVE1, and only when State.TheSelection is missing or not Active. It runs when the EDIT1 menu is about to show, and probably also before EnabledCommands builds the palette list, since that list skips disabled items. The one-step move rows from KeyRows are never touched, so they stay enabled, the palette lists them, and the menu offers them when there is nothing to move. The obvious fix is to grey them out in UpdateMenuItems with the same selection test. But these actions carry keyboard shortcuts, and a disabled QAction does not fire its shortcut. Nothing re-enables them when a selection appears later, because updates only happen when a menu or the palette opens. Key presses after the user opened the palette or the menu without a selection would then do nothing.

I could re-run the update on every selection change, but that means hooking every place the selection changes. It is simpler to grey the moves out only while they are on screen. A new EnableMoveKeys turns every KeyRows item back on. I connect it to the EDIT1 menu's aboutToHide, and I call it at the end of EnabledCommands, once the list has been built. The test should check three things: the palette leaves out "左へ" with no selection and lists it with one; Ctrl+Shift+Right moves a chip after the palette ran without a selection; and the same key still moves a chip after the menu's aboutToShow and aboutToHide fire.